When a scan of an SMB share begins, some reader processes can get a connection on which every security-descriptor read fails. Those failures come back as errors for directories that are readable, so the scan reports wrong access lists or none at all. Today the code tries to hide this by reading a few descriptors early just to warm the readers up, which does not fix a reader whose connection is already bad. Wanted: a descriptor read that fails for a reason other than missing or denied access is retried on the scan's own connection, and the failing reader is replaced, with a cap on how often that happens.

The reader pool hands each read to one of several krelvan-smbread processes, each with its own connection. The answers come back through ReadItem::Answer, which carries `unread`, `err`, the entries, the descriptor and the parsed descriptor. In SmbFileSecurity's descriptor path, an answer that is not `unread` is taken as final: a nonzero `err` becomes the directory's error. The direct read through m_context only happens when nothing was read ahead. For the listing side there is a warm-up step. On the first listing, `m_listedBefore` makes `expectNamesOf` queue descriptors of the first directory and up to kWarmDescriptors subdirectories, each marked `namesOnly` and rotated to the front. freshDescriptors then drops them after their names are looked at. askNamesAhead is also called every kReadsPerNameLook listings.

As I understand the problem, a connection on which the server could not set up what descriptor reads need fails every descriptor read on that connection. This probably happens when the server's security-descriptor names service is still starting as the scan begins. The warm-up does not help. It only makes the race more likely to land on certain readers, and a reader that got a bad connection keeps it for the rest of the scan. What the scan needs is a way to notice such a failure, read that one directory over the scan's own connection, and replace the reader.

To know which reader to replace, each answer has to record its source. I'll add `reader`, the index into m_readers, and `started`, a per-slot count of the processes started there. The count goes up in startReader and is copied into the answer where the answer is filled. ReaderPool::renew(index, started) then drops that reader and starts a new one. It does this only if the slot's count still matches, because several failed answers from one bad process would otherwise each replace a reader that is already new. The index is checked against the size of m_readers, and `-1` is the default for an answer with no reader. A global cap, kMostRenewals (16), stops a server that fails every read from causing endless respawns. dropReader leaves the reader's outstanding reads to the scan's connection, so nothing queued is lost. SmbReadAhead gets a thin renewReader that forwards the answer's fields.

In the security path I'll treat ENOENT, EACCES and EPERM as real results for the directory and keep them as they are. Any other errno leads to renewReader, and the read falls through to the direct ReadDescriptorText path. That path is the same one already used for `unread` answers, so I'll restructure the code around a single `direct` flag rather than duplicate the branch. Retrying all errors would also work. But a missing or denied directory is a real result, and renewing a reader for it would wrongly use up the cap.

With renewal in place, the warm-up and its state go away: `expectNamesOf`, `namesOnly`, `kWarmDescriptors`, `m_listedBefore` and the erase in freshDescriptors. I'm also dropping the askNamesAhead call from the listing path. The `m_lookAhead` counter and kReadsPerNameLook stay, and I still need to check that askNamesAhead is still reached from wherever descriptors are taken. Otherwise names would never be asked for ahead of time.

A test should pin down several behaviours. A reader that fails descriptor reads with something like EIO gives correct descriptors anyway, through the direct path, and is replaced once. A second failure from the same old process does not replace the new one. ENOENT and EACCES are still reported as they are, with no renewal. Renewals stop at the cap.